The spell parser for the syntax memo keeps its own private copy of the rule for which characters end a web or mail address. That duplicates the word-scanning code's rule, and the two can drift apart. Both should share one definition, so that address skipping behaves the same everywhere.

Right now TSyntaxMemoSpellParser carries an anonymous-namespace EndsAddress. It treats carriage return, newline, tab, space, the double quote, round, square and curly brackets, comma, angle brackets and the single quote as address terminators. The word-scanning unit has an identical function, but it sits inside that unit's own anonymous namespace, next to IsAddressScheme, so nothing outside can reach it. I'd rather not keep two copies to sync by hand, so I'm exporting the scanner's version instead. In that unit I'll move EndsAddress out of the anonymous namespace. IsAddressScheme stays inside it, because no one else needs it. Then I'll declare EndsAddress in the WordScan header under namespace spelling.

In this parser I'll delete the local copy and include features/spelling/WordScan.h. Because both sit in namespace spelling, the existing calls resolve without edits. A test should check that the shared EndsAddress accepts exactly those characters and rejects ordinary letters. The parser should still stop address skipping at the same characters as before.